When the program runs in a language other than English, a brand-new data folder still gets filled with the English shipped content. If content made in the program's language has been shipped beside the English content, a Spanish-speaking classroom should start with that content instead, and it should not be mixed with the English content. English stays the fallback when there is no content for the language. A half-made language folder without its program-type file should not count.

Right now findDefaultContent takes only the executable's folder. It cleans the path <exe>/../share/stepwick/content and returns it if the program-type file (kProgramTypeFile) is a file there, and an empty string otherwise. Language plays no part. Now main works out a language before it resolves the app folder, from --language or from the desktop, and that language has to decide which shipped content fills a new folder.

I am giving findDefaultContent a language parameter that defaults to empty, so existing callers keep working. It tries a list of candidates in order: content-<language> first; then, if the code has a region such as es_MX or pt_BR, content-<language part>; then the plain content folder. The first candidate that holds the program-type file wins. Checking for that file, not just for the folder, means a started but empty content-fr falls through to English. Passing the chosen folder into resolveAppFolder as before keeps the copying logic unchanged. Only one source gets copied, so no English files get into a Spanish folder.

The test should pin down the mapping. Empty and "en" give the English content. "es" and "es_MX" give the Spanish folder. "fr" gives English, because its folder has no program-type file. "pt_BR" gives English when nothing Portuguese exists. Then it should resolve a new app folder with the Spanish content and check that it is filled, has the program-type file, and lacks an English-only file such as aobj_gong.wav. The header comment needs to describe the new lookup.